A short document gets a waveform view exactly as wide as its column count, so a clip of a few columns is drawn in a strip too narrow for the marker and ruler time labels, which get cut off. The view should have a minimum width, so the times always show in full, while longer documents keep one pixel per column.

Today every place that sizes the wave view sets its width to columnCount: showOpenedDocument, zoomTo, runEdit, and the scene builder in waveSceneFor. A tone of 23 columns gives a 23-pixel paint box, and after a delete it can be 7 pixels. That is too narrow to draw a time label, so the labels are clipped. I want a single rule that all these callers share, not a separate clamp in each. That rule clamps columnCount to INT32_MAX before the cast, because a plain int cast of a huge uint32 would overflow. It then raises the result to a floor of 64. Past the last column the view is empty, so the renderer has to stop the centre line at columnCount instead of drawing it across the whole width.

In this test fixture, load() should size the view with the same rule the form uses. ButtonsPlayPauseResumeAndStop then expects the paint box at kMinWaveWidth, not 23, while columnCount itself stays 23. The edit tests and the scene test change the same way: the 7-column and 30-column documents now also come out at the minimum width.